In the Position window, clicking a unit's label cell toggles its mark (an asterisk), and Set applies the chosen property range to the marked units. When the list gets shorter while the cursor sits on a low row, for example after switching to a side with fewer units or loading a scenario with fewer units, a unit nobody clicked can end up marked, and Set then changes it without anyone choosing it. A shorter list should show no mark the user did not make, and Set should leave unmarked units unchanged.

The Position grid toggles a unit's mark when a cell in the label column is selected. The cursor is on row 3, where B12 shows as marked. When the other side has only two units, the grid loses a row under the cursor, and the cursor probably moves to the last remaining row. That move most likely goes through the same select-cell path a user click does, so the form reads it as a choice and marks B3. Set with Men 7..7 would then write 7 into that unit's record. Loading a file where the third unit is cleared has the same effect. I still need to confirm the exact path, but the StringGrid and list-box tests I'm adding alongside point to the shared widgets as the place to fix it.

I'd rather fix this in the grid than guard it in the Position form. Moves the model forces, such as removing rows or columns, changing the fixed rows, or the focus arriving when the window shows, should not call OnSelectCell at all. Only key and mouse moves should. A guard in each form would have to be repeated in every window that uses the grid, and it would still run handlers that can refuse or act on a move nobody asked for. The user's clicks and keys must still reach the handler, including a click on the cell the focus made current.

This test pins the visible outcome for both triggers. After the side switch, the labels read "A1 " and "B3 " with no asterisk. After Set, the property column stays "0", "0" and byte 231 of unit 1 on side 1 stays 0. After loading SCEN002.DAT with fewer units, the labels are "A1 " and "A2 ". Activation is settled between steps through ActivateAndSettle, so that focus events have a chance to run before each check.